When a clip with an unload handler is removed, it leaves its parent's display list as soon as that handler finishes running in the action queue. Any script that runs later in the same frame can then no longer find it, or the clips inside it, by name. The wanted behaviour is that such a clip, and everything inside it, stays in its parent's list until the next frame starts. Only then should it leave, and from that point references to it answer by path. Content that depends on reaching a clip that is being unloaded during that frame breaks today.

Right now `RunActionQueue` handles a `kClipEventUnload` in one step. It dispatches the event, detaches the owner's script object with `Detach`, and calls `DropRemovedChild` on the parent. After the queue has drained, a second loop walks the leftover actions and drops every clip whose unload handler never got to run. Both paths take the clip out of its parent's list during the same queue pass. So any action queued after the handler already sees the name gone. Children of the removed clip are never detached on their own.

I want to split running the handler from leaving the list. The handler still runs in the queue. Dropping moves to a separate step that runs as a frame starts and works through a list of weak pointers in `ctx.leaving`. Whatever marks a clip as removed has to push onto that list, and the frame start has to call the new step; both places still need a look. I could keep the trailing loop in `RunActionQueue` and just run it later. But the queue is not the right owner here: clips that left without ever queueing an unload would be missed, and the timing would be tied to queue draining rather than to the frame boundary.

After its handler runs, a clip is detached straight away only if it is no longer held. A clip counts as held while `AwaitsUnload` still finds it in its parent's list, and either the parent has not been removed or the parent is itself held. This keeps a clip inside a kept clip reachable by name too. A clip that is already off the list answers by path immediately. When the drop step runs, it skips expired weak pointers, clips with no parent, and clips no longer awaiting unload. For the rest it detaches the whole subtree children first, while their paths still resolve, and only then drops the clip from its parent. The subtree walk has to include objects in `obj.above` that share a depth (SWF 5 placements). That is why name lookup and `Placement` in the clip script side must also search those shared objects. The detach step is guarded on `ctx.vm`.

A test should remove a clip that has an `onUnload` handler and a named child, then reach both by name later in the same frame and find them still present. On the next frame, references to both should answer by path. A second case should remove a clip that has no unload handler and check that it still leaves the list at the next frame start.